Rolling back a transaction does not undo changes made to in-memory tables. Rows inserted, updated or deleted inside the transaction, and rows removed by emptying the table, stay as they are after the rollback. Memory pages change in place, so the page-level rollback has nothing to restore. Memory tables should follow transaction semantics like other tables. After a rollback, the table's records, indexes and BLOB values should be exactly as they were when the transaction began. Outside a transaction, behaviour and cost should stay the same.

Today TKRVMemoryTableData::InsertRecord, UpdateRecord and DeleteRecord just run the shared *Steps paths. FinishChange then applies the page changes at once, inside a transaction too. The header comment says plainly that there is nothing a rollback could restore. EmptyTable calls the base EmptyTable, frees every BLOB block and clears the record manager. RecordUpdated frees the BLOB blocks an update replaces, and the base RecordDeleted probably frees those of a deleted record. Once a change finishes, the old row and its BLOB data are gone. That is the cause of the problem.

A page snapshot is not practical, because pages are shared and changed in place. So I will undo at the record level. The cursor's session exposes a transaction journal while a transaction runs, which is why this file now needs the session header. Each change records what it needs for reversal. An insert records only its ID. An update records a copy of the old record plus the BLOB blocks the new record no longer references. A delete records the old record plus all its blocks. Recording must not fail after the table has already changed, so I call journal->Reserve before the change and Record only afterwards. When there is no journal, each operation takes exactly the old path.

BLOB blocks are the subtle part. If an update or delete frees the blocks it replaces, the journal's copy of the old record points at freed memory. While a journaled change runs, a flag held by a small scope guard makes RecordUpdated and a new RecordDeleted override skip freeing. Ownership of those blocks passes to the journal. ReplacedBlocks computes which blocks the old record holds that the new one does not. EmptyTable works the same way: it copies every live slot with its blocks before anything changes, reserves space for all of them, then clears. Only in the unjournaled branch does it still call FreeAllBlobs. Freeing the handed-over blocks on commit belongs to the journal, and I still need to check that it does so.

Reversal needs entry points that work without a cursor. I split the index reservation out of PrepareChange into ReserveForChange so the revert functions can call it. RevertInsert deletes the keys and the record, then frees the record's blocks. RevertUpdate writes the old record back, updates keys from current to old, and frees the blocks the current version holds that the old one does not. RevertDelete has to put the row back in its original slot, because later journal entries refer to slot numbers. For that the record manager gains RestoreRecord. It copes with a cleared table and with slots outside the MinSlot..MaxSlot range. If inserting keys then fails, RevertDelete removes the restored row again and rethrows. When a record is not where the journal expects it, CopyOfRecord and RevertDelete report 40204.

A few edge cases fall back to the unjournaled path: a delete at Bof or Eof, and an update or delete on a slot that is not live. Those paths are expected to refuse the change themselves. A table can be destroyed while a journal still holds entries for it. So tables track their journals through JoinJournal and LeaveJournal, and the destructor calls ForgetTable on each before freeing its blobs.

Tests should cover rollback after insert, update, delete and empty-table on a table with indexes and BLOB fields. After each rollback, the same rows should sit in the same slots, index lookups should work, and BLOB contents should be intact. Commit should leave no leaked blocks, and a rollback after an update should leave no dangling ones. A table dropped before rollback should not crash. An operation outside a transaction should behave as before.